Building an agent needs a long run of positional arguments: the project directory, the context size and two booleans for playbook mode and step tracking. These are easy to mix up, and the two booleans can disagree. I want an agent built from one bundle of settings plus the model, and the interactive-mode test updated to match, including the prompt echo that now starts each turn.

The agent task in this test builds an agent with the model, the project, 32768 and two false flags, in that order. The agent now takes a settings object first and the model second. Playbook mode drives both the prompt choice and step tracking, and the tool context is built from the project and policy in the settings. So I fill a settings value, set only the project, and move it in. I leave the context size at its default, which is probably 32768, since the agent tests still expect "26215/32768" without setting it. Declaring settings_ first also lets the constructor initialise the step tracker from the stored settings, because members are initialised in declaration order.

Each turn now begins with a UserPrompt echo, as the agent tests show. The first turn therefore yields three events (UserPrompt, Text, Done) instead of two. In the failing turn the "LLM error: …" Warning moves to index 1. The late turn's "Error: …" Warning stays at index 0, so that path probably reports before any echo. I still need to confirm that. I switch both lookups to at() so that a short event list fails cleanly instead of reading out of bounds. The check that the second request holds two messages, showing the clear before "b", stays as it is.